Preparing Arachne data from a large eMS database spends too much time on every project and invoice row. The cause is the wording of a possible "written as an empty date" note, which is built for each date whether or not that date turns out to be zero or partial. Nearly every date is fine, so almost all of that text is thrown away. I want preparation to do this work only when a date really is written empty. The notes users see, and the list of left-out invoices, must read exactly as they do today.

Today the `date` helper takes a finished source string and a finished `Target`. In the project loop, each row builds `", project " + number`, prefixes it with `project.start` or `project.end`, and builds two `Target` values. It also looks up `startdate` and `enddate` by name through `fieldIndex` on every row. The invoice loop does the same kind of work: it makes `QString::number(id)`, a `source` lambda, and a `Target` for both the invoice date and the payment date. All of that goes to `date`, which hands it to `replaced` only when the value is neither valid nor NULL. So the text is built for every date and used only for zero or partial ones.

I don't want to give up the note or make it vaguer. The cleanest fix is to stop `date` from knowing about sources and targets at all. It will take a callable that gets the text eMS holds, and it calls that only in the one branch that writes an empty date. I'll make it a static template over the callable, so the happy path pays nothing beyond passing a small lambda. Building a `std::function` would add an allocation on every call. Building the strings lazily inside `date` itself would need the caller to pass everything in anyway.

Each loop gets a small `emptyDate(column, field)` factory that returns the note lambda. The project one builds the source text and the `{AProject, ID, number, field}` target only inside the call. For invoices I'll fold the existing `source` lambda and the `replaced` call into one `note` helper. The NULL-amount case and both date columns then share it, and `QString::number(id)` is made only when a note is actually written. I'll move the two project date field indexes out of the loop, as the invoice loop already does with its `invoicedIn` and `paidIn`. I still need to check that `Target` accepts a `const char16_t*` field the way it accepts the literals used now.

The inner lambdas capture by reference: `number`, `this`, and for invoices the `note` lambda. They are only called during the `date` call inside the same loop iteration, so none outlives its capture. NULL dates and valid dates still return `dateText(value)` with no note. Only the invalid, non-NULL case reports `serverTextAt` as before. The note text must come out the same: `column + ", project " + number` gives the same "project.start, project AB101" wording as before, and the invoice wording is unchanged.

In `prepareReport`, the left-out invoice line chains `.arg` calls. I'll replace that with a single multi-argument `.arg` that gets the id and the prefixed project number as text. That drops two passes over the string per item, and a `%` digit inside the project prefix can no longer be taken up by a later `.arg`. The output stays "invoice N (project PREFIXn)".

The existing test that lists nulls and zero dates should pass unchanged, since it pins the exact note strings, for example "project.start, project AB101: 2019-02-00, written as an empty date in AProject.Start". The window test for left-out invoices should keep matching each item against "  invoice digits (project HUSK digits)". It is also worth checking that a valid date and a NULL date produce no note, and that an invoice with a NULL amount still gets its "written as 0" note with the right target.